Regex search over many lines is slower than it needs to be. A caller that only wants to know whether a line matches, such as a filter or a grep-like pass over a buffer, has to call RegexFind, which finds the exact position of the leftmost match. It also re-applies the pattern and options for every line, even when they are unchanged. I want a cheaper yes/no question, exposed as RegexContains, that gives the same answer as RegexFind(...) >= 1. Repeated searches and replace-alls with the same pattern and settings should also stop paying setup costs on every line.

Today SharedRegex keeps a thread_local TbmRExp but calls SetCharCode, SetPattern and SetOption on every use. Whether a recompile follows depends on how those setters compare values. That needs a look, but even the setter calls are per-line overhead. I want a const query, IsCompiledFor, that checks Compiled, CharCode, RegexMode, IgnoreCase and the pattern text together. SharedRegex can then return the cached object early. Comparing the pattern last keeps the cheap integer checks first.

The only existing question is Match, which decodes the line and computes starts to find the leftmost match. A membership test does not need the start position. It can stop as soon as any match ends. So Contains runs the forward search and returns at the first accepting state, or at a state holding a $ anchor before a line break or at the end. The DFA header gets SearchSjis for the Shift_JIS fast path, which runs over raw bytes without decoding. It also gets RequiredBytes, so a line lacking a literal run every match must contain can be rejected outright. The class in this header needs reverse_states_ and reverse_generation_ so that reverse state ids from an emptied cache are never trusted; ForwardMeetsReverse answers against those.

Decode currently fills a breaks_ vector per character just to answer LineHeadAt. The partition is already refined by line feed and carriage return, so I can remember the symbols of 10 and 13 and compare symbols_ directly, dropping breaks_. The template split is also worth caching across calls. TemplatePiece moves out of the anonymous namespace into regex_internal so the class can hold template_pieces_, keyed by template_ and template_char_code_. The char code is part of the key because splitting depends on the reader. An out_ string keeps its buffer between replacements. The header now uses std::vector of TemplatePiece as a member, so TemplatePiece must be complete before the class.

Tests should pin down that Contains agrees with Match(text, 0, ...) >= 0. Cases to cover are $ before LF, CR, CRLF and end of text, a trailing Shift_JIS lead byte, ignore-case, and lines missing the required bytes. They should also check that CompileCount does not rise when SharedRegex sees the same settings twice, and that it does rise when only ignore_case changes. Replace-all with a changed template, or the same template under another char code, must re-split it.